The code uses Qt's lowercase `emit`, `signals` and `slots` keywords. These clash with other libraries that define the same words, and they block building with the no-keywords setting. Every emission and declaration should use the macro spellings so the project builds cleanly either way.

In this options dialog, the help button's lambda and the F1 branch of keyPressEvent both raise helpRequested(OptionsDialog::HelpContext) with the bare `emit` keyword. That word only exists because Qt defines it as a macro. Once keywords are turned off, or a header defines `emit`/`signals`/`slots` for its own use, these lines stop compiling or mean something else. The fix is to spell each one as Q_EMIT. That is a pure rename with identical expansion, so the signal, its argument and when it fires all stay the same.

This has to be done project-wide, or turning keywords off still breaks the build. The views, the connection code, the game's change guard and its `signals:` section, and the tests' `private slots:` sections all need Q_EMIT, Q_SIGNALS and Q_SLOTS as well. I'll grep for any leftover bare keyword. No behavioral test is needed. Building with keywords disabled is what confirms the change, and the existing help-request tests should still pass.